Saving into a load order's target, even when the save keeps every entry name, makes the left view rebuild every row and re-measure column widths. With a million entries this takes longer than writing the target itself, and the selection and scroll position jump. When the names are unchanged, the rows, selection and scroll should stay, and only the From marks should update.

Today OnUpdate treats every kEntriesReplaced the same way. It sets m_refilling, hands the model the order again with SetOrder, refills it, and afterwards restores the scrollbars from m_kept. For a load order whose target was saved without gaining or losing names, that rebuild is wasted work. The order side will soon know when this happens: ReclassifyTarget will report that the target holds the same names at the same positions, and the order can expose that through NamesKept. I plan to check for this early. If there is an order, it is the same one the model already shows (GetOrder), NamesKept is true, and folders are off, then I point the model at the new entry map with KeepRows and repaint only the marks.

Folders are excluded because their items still hold the old names, so they must be rebuilt. I also still call UpdateAddedNames under m_refilling. If it says a reset happened, I fall back to the full refill. A test should edit an entry back to its old value, save, and check two things: the From column reads "= mod.big" again, and the current index still points at the same entry.